The test classes don't follow the project's naming conventions. The accessibility test class is plain `AccessibilityTest`, while the project's own classes take a T prefix, as `TWindows` and `TEdit` do. Its member that holds the two windows is a bare `windows`, so inside the test bodies it reads like a local variable. The other window tests have the same problem. I'd like these suites brought into line: class names prefixed, private members marked as members. The tests should behave exactly as before; this is about readability and consistency.

This accessibility suite is a QObject test class that creates both windows in `init()`, drops them in `cleanup()` and keeps them in a private `TWindows windows` member. The data-driven test picks `Form1` or `Form2`, and the keyboard-reach test walks both forms. Elsewhere the project prefixes its classes with T. The test classes here don't, and their members have no trailing underscore. Inside `nothingTheKeyboardReachesIsNameless` that makes `windows` hard to tell apart from a local.

I'll rename the class to `TAccessibilityTest` and the member to `windows_`, and update every use. `QTEST_MAIN` has to name the new class too. The `.moc` include follows the file name, so it stays `AccessibilityTest.moc` and the build should not notice. The longer member name pushes two expressions past the line width, so I'll rewrap them: the window selection in `everyControlIsSpokenByItsName` and the initializer list in the loop. Helper methods would be an alternative, as the placement test has with `Form1()`, but that changes more than the naming. I'll leave it out.

The same renaming belongs in the window look, edit, placement and details window suites, which have the same `windows` member and unprefixed class names. The edit suite also has an `edit` member that becomes `edit_`, and the paint recorder's public `painted` list becomes `Painted`. No behaviour changes, so no new test is needed. The existing suites must still compile, the moc must still pick up each renamed class, and every suite should pass exactly as before.